The source is still wrapped at a narrow line width, so short expressions such as dialog window flags, button geometry and helper calls are split across several lines and read poorly on today's wide editors. We want every file in the project rewrapped consistently at a wider limit. The point is a purely cosmetic cleanup: nothing in behaviour, layout or window decoration should change.

In TProtocolViewer's constructor, the QDialog window flags, the expression that computes the button size from the scaled defaults and Button1's sizeHint, and the arguments to Button1->setGeometry all break early because of the narrow column limit. The same pattern runs through the about dialog, the main window, its control builder and the connection wizard. Rewrapping only this file by hand would leave the project inconsistent, and the next formatter run would undo the change. So I am widening the formatter's column limit and running it over the whole tree, then accepting whatever it produces. That includes odd results such as the column-aligned tabOrder initializer in the main window controls and the caption table in the wizard.

Every edit here is whitespace only. The flag set (Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint) stays the same, as do the four setGeometry arguments and their order and the expandedTo call. I will check that each rewrapped argument list keeps its tokens in the same order. To verify, the build should still succeed, the dialogs should look the same as before, and a second formatter pass should change nothing.